Parsing a large but legitimate warnings answer is very slow. The bounded JSON parse enforces a maximum depth and a maximum value count, but an answer holding a long list of features takes time that grows roughly with the square of the list length, so a body well under the size limit can stall the service. We want parsing time to grow linearly with the answer size. The existing limits and their French messages ("plus de 16 niveaux", "plus de 500 000 valeurs") must stay as they are, and malformed input must still be reported as unreadable.

Today parseBounded calls json::parse with a callback. The callback receives the depth and the event, throws a private TLimitPassed when the depth goes past kMaxJsonDepth or when the count of non-key, non-end events goes past kMaxJsonValues, and that exception is turned into unreadable(...). The checks themselves are cheap. The cost is in nlohmann/json's callback parser, which, when one of its objects ends, looks through the whole enclosing array. With a long array of feature objects, each end_object pays for everything before it, so the work is quadratic. This matches the slowdown on long feature lists.

My first idea is a cheaper callback, but the quadratic work sits in the library's callback path, so changing my code there cannot remove it. Instead I will run a first pass with json::sax_parse and a handler derived from nlohmann::json_sax<json> that builds nothing. It counts every scalar and every opened container as a value, and it tracks depth by incrementing on start_object and start_array and decrementing on the matching end. It returns false as soon as a limit is passed, which stops the parse early, and it records a parse_error as Malformed. If the check passes, a plain json::parse without a callback builds the document in linear time. Parsing twice costs a constant factor, and the body is already capped at 4 MiB, so I accept that.

The counting must match the old rules. Keys never count and closing events never count; only opens and scalars do. A container at depth 17 fails on depth before it is counted, which matches the old order of checks, where depth was tested first. One case is different: when a limit stops the SAX pass, sax_parse may or may not call parse_error. I check Passed before Malformed so that the limit message wins. A malformed body now gets "ce n'est pas du JSON" from this function. The second parse still passes allow_exceptions=false, so its result on bad input would be discarded, but the first pass should already have rejected that input. I also need to check that unreadable does not return, since the code relies on that.

Tests should pin down several cases: depth 16 accepted and depth 17 rejected; exactly 500 000 values accepted and 500 001 rejected; a truncated body rejected with the not-JSON message; and a large array of feature objects that parses quickly.